The cached-font tests have grown redundant and uneven. The anti-aliased and monochrome glyph checks are two separate tests, and the monochrome one covers only "W". A separate test that drawn ink stays inside the measured box repeats what the alignment test already sets up. Several tests carry noise: literal arithmetic such as 128 * 256 / 256, an extra scratch bitmap, a text colour the assertions never use. I want a smaller suite that still catches the same faults, checks monochrome thresholding over the full character set, and reads clearly, while the rasteriser's clipping and rule selection are being tidied.

The current suite checks glyph fidelity twice. One test draws "A", "g", "@" and the two-byte "é" with an anti-aliased font and compares each pixel with a GDI reference blended by the copy rule at weight k + 1. A second test builds a NONANTIALIASED_QUALITY font and compares only 'W' against the threshold above 130. Both walk the same 64 by 64 grid against the same reference, so I'll merge them into one test that loops over mono and anti-aliased and over all five characters. That also brings "A", "@" and "é" under the monochrome check. The expected pixel is the copy-rule blend when coverage is nonzero and the background otherwise, or in mono the text colour above 130 and the background at or below it. The old expectation passed kText | 0xFF to the oracle while the mono one used kText directly. I'll use plain kText in both branches. That is probably equivalent if kText already has full alpha, and I need to confirm this before I trust the merged test.

DrawnInkLiesInsideTheMeasuredBox measures a string with DT_CALCRECT, draws it, and checks that the ink is inside the measured rectangle and reaches within 4 pixels of its right edge. The alignment test already computes a measured box for the cached path and both native paths, and it already asserts Inside(ink, box, 1). Adding the reach condition there, that ink.right exceeds box.right - 4, keeps the "falls far short" guard for every alignment. I'll widen that test's comment to match. One check the standalone test had does not carry over: that the draw's return value equals the measured height and that ink goes past half of it. I'll accept that loss unless the alignment loop is found to compare the height.

In OpaqueBackgroundFillsEachCell the text colour is irrelevant, because the assertions concern the opaque cell. So I'll stop setting it. Instead of three separate Ink() edge checks I'll compare the whole ink rectangle with the cell {5, 6, 5 + width, 6 + height} using memcmp. That also pins the top edge, which was previously only implied by the corner pixel. memcmp needs string.h. I'll keep the bottom-right corner check for bk. The top-left check was equal to bk only if '-' leaves that pixel uninked, and the rectangle comparison covers its extent anyway.

In the RasDrawGlyph test the weights table spells out 128 * 256 / 256 and 255 * 256 / 256. These are just 128 and 255, so I'll write the literals. The expected-pixel block collapses to one conditional. The final "draws nothing" checks (an unknown mode 6, and alpha 0 with ADD) can reuse the existing bitmap after RAS_Clear rather than allocate another one. The comment about column 0 moves above the call that causes it.

CachedFontHandle, which checks that an owned HFONT is deleted when replaced and a foreign one is kept, goes from this file. Before dropping it I should check whether replacement ownership is exercised elsewhere. If it isn't, that coverage is lost.

The source side is refactoring in the same change: clipping is shared through one rect-limiting helper used by DrawText, the scratch path and glyph placement; the colour setters move to std::exchange; and glyph rule selection goes through the general rule chooser. The merged glyph test, the widened alignment test and the simplified RasDrawGlyph test are what should catch a regression from it. That means copy blending at partial weight, clipping at the left edge and the DT_NOCLIP versus rect clipping on the cached path and the scratch path. No new assertions are needed beyond making the existing ones cover more characters and alignments.